Three X11 test files each carry their own copy of a screenshot image struct and a PPM reader. Two of the copies accept anything, including non-P6 headers and truncated pixel data. Screenshot parsing should live in one place, with one validating behaviour that every test shares.

The screenshot helper in this file reads the PPM written by XServer::screenshot through its own Image struct, which has an at(x, y) accessor. It reads magic, width, height and max, skips one byte, sizes the buffer and reads into it. It never checks that magic is "P6" or max is 255, and never checks whether the read came up short. A truncated or malformed file would silently become a half-zeroed image. Another test has the same unchecked reader, and a third already has a validating version that returns std::optional. I'll move that validating version, plus the Image struct with at(), into the testing_x11 helpers, so the struct is declared next to XServer.

Here screenshot() can keep returning a plain Image by using value_or(Image{}). A bad file then gives a 0×0 image, and callers get an empty image to work with instead of uninitialised-looking pixels. Callers that index with at() on an empty image would be out of bounds, so it is probably worth checking whether they check width first. A test could pin that read_ppm rejects a wrong magic, a wrong max and a short body, and that it parses a valid file.